A UTF-32 big-endian stream that ends in the middle of a unit decodes to the wrong value: the partial bytes are read as if zeros followed them. "00 00 41" comes out as U+4100 instead of 'A', and a single stray byte becomes a huge value. Truncated big-endian input should read like truncated little-endian input.

Right now qolCodeUtf32Base::ReadPartialUnit shifts each of the 1 to 3 leftover bytes into the position it would hold in a full four-byte unit. In little-endian order this puts them in the low bits, which is fine. In big-endian order it puts them at shifts of 24, 16 and 8, so the missing bytes act as low-order zeros. A cut-off "00 00 41" reads as 0x4100, and a lone "A4" reads as 0xA4000000, far outside the Unicode range. The header comment states this padding rule, so it describes the wrong behavior too.

I could keep the padding and shift the result right by the missing width afterwards. It is simpler to build the big-endian value by shifting the accumulator left by eight and OR-ing in each byte. The little-endian branch keeps its current formula. I also need to reword the comment on ReadPartialUnit: the bytes are read as a number of that many bytes in the stream's order, so one byte never yields more than one character. The tests should cover "00 00 41" giving 0x41, "A4" giving 0xA4, and "00 D8 00" giving 0x0000 followed by 0xD800. How the caller turns that last value into two characters probably needs a look.